The quit-signal relay is POSIX-only. Its header pulls in csignal and keeps a pipe descriptor, a socket notifier and saved sigaction state, so it cannot build on Windows. There, log-off, shut-down, and a console's Ctrl+C, Ctrl+Break or close should end the program the same orderly way a POSIX quit signal does, so unsaved work is handled, not cut off.

Today SignalRelay's header includes csignal, forward-declares QSocketNotifier, and holds m_read, m_notifier and an array of four struct sigaction. isActive() is inline on m_notifier, and a private readPipe() slot reads the self-pipe and emits quitRequested with the last byte. All of that is POSIX. I keep the public surface: the constructor, the destructor, isActive() and quitRequested(int). The state goes into an opaque Platform struct held by a unique_ptr, so each platform defines it in its own source file. isActive() moves out of line. The POSIX file keeps its logic but reads through Platform, and readPipe becomes a lambda on the notifier.

I would rather not spread #ifdefs through the header. The signo argument stays an int. On Windows it carries SIGINT for Ctrl+C and Ctrl+Break, and SIGTERM for the session's end and a closed console, so callers need no change. The class comment has to say this, and that at the session's end the window has quit before the system goes on. A test should check that isActive() still reports a set-up relay on POSIX, and that one signal still gives exactly one quitRequested.